The overlay switches (logo, subtitle, lyrics) and the subtitle text are meant to be the host's, process-wide state kept by the engine and handed to each compositor. Today each overlay composer owns its own copy of them, so the engine has no single place that holds them and they do not outlive one compositor. I want these host settings kept in one object that the engine and a compositor's overlays share, with overlays still working standalone on their own defaults. The subtitle text rules and drawing behaviour must not change.

Right now COverlays keeps everything itself: three atomic flags, logo_visible_ starting true and subtitle_visible_ and lyric_visible_ starting false, plus a base::Lock named text_lock_ guarding text_ and text_version_. The setters SetLogoVisible, SetSubtitleVisible, SetLyricVisible and SetSubtitleText sit on the class, along with the static KeptSubtitleText and kSubtitleUnits. The compositor thread keeps drawn_text_ and drawn_text_version_ and copies the text when the version moves. The header comment already says the switches belong to the host and live in the engine state, but the code puts them inside one composer.

That gap matters because the export layer is moving to HostCall, which routes each export to engine.pipeline(). The engine needs to own these values and pass them to whatever compositor it builds. If they stay inside COverlays, the engine would have to copy every switch and the text into each new compositor and keep the copies in step.

I'll move the flags, the locked text and its version counter into a separate COverlaySettings (overlay_settings.h). COverlays will hold a std::shared_ptr to it and get it through UseSettings, which runs before the compositor thread starts, like Init. When no settings are given, the overlays create their own, so standalone use such as these tests and the benchmark still works. I considered keeping forwarding setters on COverlays, but that leaves two ways to change the same state. Exposing settings() keeps one API. KeptSubtitleText moves too, since truncation happens when the text is stored.

The version counter has to move together with the text. The compositor's drawn_text_ and drawn_text_version_ stay in COverlays, so the settings object must give out the text and its version in one consistent read. Otherwise a subtitle change could be missed or torn. The threading rules stay the same: the settings, LoadLyrics and AdjustLyricTimeLine may be used from any thread while Draw runs, and a change shows from the next frame. The truncation rules carry over unchanged. Text stops at the first null, keeps at most the first 256 units, and keeps one fewer when the 256th would be the first half of a pair. Unpaired surrogates and control characters still have to draw without stopping the compositor.

Callers need updating. In this test file every switch and subtitle call goes through overlays().settings(), and the KeptSubtitleText cases call it on COverlaySettings. The benchmark changes the same way. The exports call the engine's pipeline instead of the old OverlaySet* free functions, and the bench harness reaches devices through the engine. Anything else that still includes base/lock.h only through overlays.h probably needs a look.

The tests should confirm that behaviour is unchanged through the new path. Logo and date sizes must still follow the output width, and turning the logo off must leave only the date in the top-right corner. The subtitle must stay inside its bottom band, with rows above 310 identical with and without it. Cached drawings must equal fresh ones. The concurrency test must keep changing text and switches from another thread without stalls or tearing. A further test that passes one shared settings object to two composers and sees a switch reach both would pin down the sharing itself. That is worth adding if UseSettings lands in this change.